When `qvadmin init` installs the shipped view files into a program directory, it copies them with a plain file copy. A failure partway through can leave a truncated view file behind. On a retry, that file is then skipped because it already exists. Each view file should land whole or not at all, like the project's other whole-file writes, and the error should say why the write failed.

Today `installViewFiles` skips a name if the target already exists or the shipped source is missing. Otherwise it calls `QFile::copy`, and on failure it throws a Generic `QvError` that only says the file "could not be copied", with no reason. The trouble is that the existence check is what keeps re-runs idempotent. A half-written target from an interrupted copy therefore looks installed forever. The other writers in the project are moving onto the shared whole-file writer in the platform core, so I want to use it here as well, rather than hand-rolling a temp-and-rename here. I read the shipped file myself so that an open failure can report the source path and `errorString()`. I then hand the bytes to `writeWholeFile` with Generic and the "qvadmin: init" source, so a write failure is still reported as a Generic `QvError` from "qvadmin: init". Before relying on it, I still need to check what permissions that writer gives a new file, since view files are not owner-private data.

A test should check three things. An unreadable source throws and leaves no target behind. An existing target is left untouched. A normal run copies the bytes exactly and counts each installed file.